The test event log records saved picture paths exactly as they are reported. On Windows these use backslashes and elsewhere forward slashes, so any expectation that compares picture paths only works on one system. The recorded paths should look the same on every platform.

EventLog is a RunObserver that collects what happens during a run. PictureSaved converts the incoming Text path with GbkToUtf8 and inserts it straight into the pictures set. The path probably comes from code that builds it with the native separator, so a Windows run records something like "a\b\c.jpg" while other systems record "a/b/c.jpg". Any expected set written with one separator then fails on the other system.

I prefer to normalise inside the observer rather than change how the production code joins paths, because the real separator is correct for the filesystem and only the test view needs to be uniform. After converting to UTF-8 I will replace every backslash with a forward slash using std::replace, which needs <algorithm>. A backslash byte in a GBK trail byte is not a concern, because the replace happens after the UTF-8 conversion. Existing expectations that already use forward slashes should keep passing, and a test should check that a path reported with backslashes lands in pictures with forward slashes.